A font line in a vtdtool pack manifest accepts only a ready FNT2 block, so every font has to be made with fontgen beforehand. I want to name a TrueType/OpenType face right in the manifest, with pixel size, character range, bold and cell size, and have pack render it just as fontgen would.

Today a manifest entry holds only the name, kind, source, pattern size, the own/shared flag and the line number. Parse demands exactly three fields for file and font lines and six for image lines. A font line therefore cannot carry any rendering settings, and nothing can tell pack to render a face. I am adding FontFromFace and a TFontOptions member to TManifestEntry. Because it is the same struct fontgen is probably driven by, a face rendered at pack time comes out exactly as fontgen would make it. That means this header now includes tools/FontMaker.h.

Parsing the fields after the source gets its own function, ParseFontOptions, declared here, so it can be tested and possibly shared. It needs at least three fields: PIXEL-SIZE, FIRST and LAST. The pixel size must be 1 or more. The two character codes are decimal or 0x hex, each within 0..255, and first must not be greater than last. After those come bold and cell=WxH, each accepted once. An empty cell size, a second cell=, a repeated bold or any other word is rejected, and Problem names the fault. In Parse, font lines must have either 3 fields or 6 or more. I still need to look at how FontFromFace gets decided, probably from the source extension, and at how pack dispatches on it. Tests should pin down the hex and range bounds, the duplicate options and the four- and five-field lines that get rejected.